The shared X11 test-desktop class carries a wait-for-quiet helper that only one caller uses: the code that builds a desktop with many open windows under openbox. It holds a tuning detail for a single window manager's settling behaviour inside a general-purpose class. I want the class to offer only general desktop facilities, with this openbox-specific wait kept next to its one caller. The desktop setup must behave exactly as it does now.

Right now `desktopWith` opens the windows and then calls `desktop->x->waitUntilQuiet(1s, 60s)`. That member opens its own xcb connection to `display_`, subscribes to property-change events on the root, and drains events until none have arrived for `quiet` or `limit` runs out. It polls the descriptor with a 50 ms timeout between drains. Nothing in the class itself needs it. The reason it exists is openbox going on focusing and stacking windows after it lists them, so I'll move it into this file as a free function that takes the display string.

The logic stays the same: a separate connection, the same mask, the same loop and the same two exit conditions. The function can't use the class's private `root()`, which reads the helper connection's setup. So it takes the root from its own connection's setup instead, which gives the same screen on the same display. The caller passes `desktop->x->display()`. That accessor is probably public already, but I need to confirm it.

This file needs `<poll.h>` for `pollfd` and `poll`. I should also make sure the xcb headers, `<cstdlib>` for `std::free` and the `Clock` alias are all available here. `Clock` is already used in `desktopWith`. After the move I'll delete the declaration and definition from `X11TestDesktop`, and check that no other caller remains.

The edge cases carry over unchanged. A display that never settles still stops at the limit, and a connection error shows up as no events, so the wait simply ends after `quiet`. A test should pin down that `desktopWith` still comes back with every window open and only returns once root property changes have stopped for the quiet period.